The desktop tests have no way to stop the program in the middle of saving. So they cannot check what happens when it crashes during a write: does the old file stay intact, and are the leftovers and recovery handled? A test-only switch is wanted, set through the environment variable RUNDORA_TESTPAUSE. It should hold every write at that moment for as long as the test wants, so the test can kill the process there.

The file access already takes a hook through DateiFehlerNahtSetzen. As far as I can tell it is called for each step of a write, gets a TDateiSchritt, and returns whether to fail that step. Returning false probably means "carry on", but I should confirm that. OnInit already reads RUNDORA_STARTZEIT_DATEI from the environment, so an environment variable fits better than another program parameter. A parameter would also mix with the start file that StartDateiParameter parses.

I hook in only on dsUmbenennen. At that step the new file is complete but not yet in place, which is exactly the crash window worth testing. The pause lasts while the marker file named by the variable exists, checked every 20 ms. This lets the test start the write and kill the process, or release the write by deleting the marker. I use the error_code overload of exists, so if the check fails the loop simply ends and the write continues instead of throwing. An empty variable installs nothing. Blocking the UI thread is acceptable here because the test kills the process anyway.

A test should pin down two things. First, with the marker present and the process killed, the target still holds its old content. Second, deleting the marker lets the save finish normally. The same pause probably also catches the backup, index and recovery writes that go through DateiSicherErsetzen, and the tests should expect that.